When a graph is prepared, the silence buffer for unlinked ports and similar scratch, ring and port storage are zero-filled eagerly. They are sized for the worst case: the largest block at the maximum sample rate times the largest rate factor. So every prepared graph commits all of that memory at once, even when most of it is never used. I want this storage to start as zeros but take real memory only where the audio path actually touches it, with no change in what unlinked ports read.

Today `CAudioProcess::prepare` sizes `m_zero` to the larger of the output frames and `config.framesAt(config.maxSampleRate * audio::kMaxRateFactor)`. It fills it with `assign(..., 0.0)`, and that writes and commits every page up front. The buffer is only ever read: `sourceChannel` returns its data for out-of-range ports and channels, and `setupInputs` points unlinked inputs at it. Zero-filling by hand is wasted work and wasted resident memory. The same pattern appears in the port storage, the meters, the RMS stats, the delay rings and the sliding-window extreme, and those move over as well.

I'm switching `m_zero` to `CSampleBuffer` and calling `allocate`, which hands back storage that reads as zero without our writing to it. I'm not keeping `std::vector` and shrinking it, because its contract forces the fill. The key point is that nobody may write to `m_zero`. Every place that takes its address goes through `std::as_const(m_zero).data()`. In `setupInputs`, which is non-const, that picks the const accessor. My guess is that the mutable accessor would count as a write and start using memory. In `sourceChannel` I pull the pointer into one local `zero` so all three fallback returns share it. I also add `<utility>` for `std::as_const`. The header comment on the member should say it is never written.

The `prepare` order stays the same; only the fill goes away. The delay rings still need `reset` to clear them, so that becomes `zero()`. A test should pin down that unlinked ports and out-of-range source channels still read exact silence after `prepare`. It should also check this after a reset and over a run at the highest rate factor.